A few statements in the connection sheet code are wrapped and aligned in a way the project's formatter would no longer produce. One ternary continuation is off by a column, and some calls and conditions are split across lines even though they fit on one. Every later edit here picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The logic is fine; only the layout is stale. In RefusedOrMissing, the colon branch that yields ConnectOutcome::NoAdapter sits one column away from the question mark it pairs with. In Connect, the nothingOpened ternary is broken at the colon, although the whole condition fits on one line after a break at the assignment. In Leave, the host_.RunUntil call with its lambda and the kResponsePeriodMs + 500 timeout is split over two lines even though it fits on one. All of this points to wrapping done under a narrower column limit than the one now in force. The other file's FailureText return in CAdapterSearch needs the same join, so I treat this as one formatting pass. I will not hand-edit to some other style.

The simplest correct fix is to run the formatter over the file and accept what it produces. Picking a layout by hand would drift again on the next run. Nothing semantic moves. The lambda's condition, the timeout, the ternary operands and the outcome values all stay as they are, so no behaviour test is needed. What needs pinning is that a formatting check over these files comes back clean. The existing connect and leave tests should still pass unchanged, and that confirms only whitespace moved.